The out-of-memory tests only make allocations above a given size fail. Small allocations are never failed, so a fault in how a conversation recovers from one could go unnoticed. I want a test that fails every allocation made while a stream of requests is answered, one at a time, through the service's real endpoints: the banner, login and reference search. It should cover chunked and very large bodies, and a large reply sent from where it was built. Each run should give the replies before the failed request, then that request's error reply or a close, and leave no memory held.

Today the only way to make memory run out is `FailingAllocations`, which fails every allocation of at least some number of bytes while it lives. That reaches big buffers but not the many small allocations a conversation makes along the way: parsing the head, building the router's reply, the login handler's JSON, the search. Each of those points could throw `std::bad_alloc`, and any one of them could leave a half-written reply on the wire or memory that nobody frees. Picking thresholds by hand cannot find them all. A counter can. The test support gets `FailNthAllocation`, with `FailingNthAllocation` as its scoped form, so that exactly the n-th allocation from now fails and the test can ask whether it did.

The sweep runs n from 0 upward and stops at the first run in which nothing failed, which means the stream got through. A cap of 100000 guards against a loop that never ends. I run the conversation the way a session would. I feed the whole stream in one read, append the output, `PendingBody()` and `PendingTail()`, and call `BodySent()`, looping while `OutputFull()` is set and the conversation is not done. At the end I call `InputEnded()`. While the failure is armed, the test itself must not allocate, or it would consume the countdown and shift the sweep. So `wire` and `output` are reserved to 1 << 20 beforehand, and the input is sliced as a `string_view`. The expected reply for each request comes from a separate `testing::Wire` with dates masked. A run matches if its wire equals the replies of the first k requests, or, when an allocation did fail, those replies plus `kFailedReply`. When nothing failed, the wire must equal all the replies.

For the endpoints I build a small static router over a users directory: alice with her token, plus 200 users whose names are padded to over 400 characters. A search for "." then returns a reply large enough to go out as the pending body rather than being copied. The streams cover a plain GET, a login, a chunked login, a mix of four requests, and a login with 300000 spaces of padding followed by that wide search. Before sweeping I do one run with no failure armed. The first run in a process allocates things that stay (the statics, anything lazily built), and those would otherwise count as leaks in the first armed run.

For the leak check I compare `LiveBytes()` before and after each run. The only allocation that may remain is what the returned string holds, and that needs `HeldBy`, which reads `malloc_usable_size` of the data. A string short enough to fit inside the object holds nothing. After every run I also require `HeldBytes()` and `OwnedCapacity()` to be zero.

One limit: the search engine is not written for exceptions, and when an allocation fails inside it, what it already held stays held. So for streams that hit "/references" I skip the live-bytes comparison but still check the wire. That engine behaviour needs its own look.

The same sweep belongs at the socket level too. That means a "/fail" endpoint in the test server to arm and read the counter, and a short server test checking that each failed connection fails alone and the banner still answers. Session tests should also drop their peer on teardown and before reopening, so stale peers do not linger between runs. Finally, `EXPECT_GT(n, 1)` guards against a stream that made no allocation at all, which would make the sweep pass trivially.